Lone-card strategy words for the joker games cannot tell spot cards apart by how many straights are still open. Phrases like "nine alone, no flush penalty, 3 straights clear" or "six alone, flush penalty, 5 straights clear" are missing, even though the straights a discarded card blocks matter just as much for a nine or six as for a queen. Spot cards should get these finer straight-clear words, with the coarser words still acting as their parents.

Right now a helper, is_spot, treats every rank below kTen as a spot card. In lone_card, only non-spot ranks get the extra pattern that adds a kClear count taken from clear_count(rank, gone) plus one. In add_vocabulary, the clear loop checks !is_spot(rank), so spot ranks never put "N straights clear" keys into the vocabulary. The effect is that a chart cannot say a lone nine is worth holding when a discarded queen leaves 5-9, 6-10 and 7-J open but not when a discarded ten cuts that to just 5-9. Nothing in clear_count appears to be face-specific, so this exclusion looks arbitrary rather than necessary.

The fix is to remove the gate completely instead of moving the cutoff. lone_card then always pushes the kClear pattern, add_vocabulary loops clear from 0 up to clear_count(rank, 0) for every rank, and is_spot is deleted because nothing uses it anymore. One thing still needs checking: clear_count has to give sensible counts for low ranks, including an ace that blocks none of a six's five straights. Tests should pin down the spot-card decisions, such as nine with queen versus ten discards and six with an ace. They should also confirm that "six alone, flush penalty, 4 straights clear" has the coarser words as parents but does not have the 5-clear key as a parent.